The engine benchmark under-reports CPU time. The reader's search now runs in a child process, and that process's CPU time never shows up in BM_Engine's figures. The benchmark should report CPU time that includes the child's work, so cost comparisons stay honest.

BM_Engine takes a CPU reading from cpuSeconds(RUSAGE_SELF) before the loop and another after it. It passes the difference to count together with the wall time. The reader now runs its search in a child process, so that work is billed to the children rather than to us. The reported CPU therefore misses most of the real cost, and the CPU-to-wall comparison goes wrong. The related corpus comment also says the reader can read a crowded page again in parts.

The simplest fix is to add cpuSeconds(RUSAGE_CHILDREN) to both readings and keep the difference as before. I do not track the child separately. RUSAGE_CHILDREN only counts children that have been waited for, so the figure is right only if the reader reaps its child before returning. That probably holds, but it still needs a look. The count is cumulative, so any children reaped before the loop cancel out in the subtraction. A check worth pinning down is that the reported CPU time is roughly at least the child's search time, not near zero.